The inputs struct for the requirement checks names its fields after the form's controls: combo2, text1, text4, text6 through text9, listRCount, combo8 through combo13, and so on. Someone reading the checks cannot tell what a field holds without the comments or the dialog in front of them, and that makes mistakes easy. The fields should be named for what they mean, such as the ratio parts, the totals, the allowed error and the C1 ranges. The same should go for the wizard's controls and the tests, and behaviour should stay exactly as it is.

Today RequirementInputs holds the step 2 choice and then strings named by widget number. combo2 and combo3 are the ratio parts, text1 and text2 the custom totals, text4 with text4Enabled the required total, and text5 the allowed error with a default of "5". text6 to text9 are the C1 range bounds, with defaults "1", "45", "1" and "20". After them come listRCount, combo4 and combo5, the coding indexes, and combo8, combo9, combo11, combo12 and combo13 for loops. CheckRequirements reads these, for example `in.text5.empty()` before the allowed-error check, and the meaning lives only in trailing comments.

I'll rename each field to say what it holds: ratioCommon and ratioSplit, commonTotal and splitTotal, requiredTotalEnabled and requiredTotal, allowedError, commonC1Min/Max and splitC1Min/Max, candidateCount, commonC1 and splitC1, commonCodingIndex and splitCodingIndex, and commonLoops, splitLoops, masterLoops, slave1Loops and slave2Loops. I'll leave the default values and the field order as they are, since the checks and their order of messages must not change. I'll keep the names close to the WizardState fields the checks assign into, so a line like `state.allowedError = textToInt16(in.allowedError)` reads plainly. A mapping comment alone would still leave control numbers at every use, so it isn't enough.

The rename runs across the project. CheckRequirements needs updating. So does the WizardControls struct, where opt11 becomes defaultRatio, combo1 becomes model and listL becomes purchasable. The kOptions, kCombos and kTexts tables must keep their id order, so each new name sits where its old one was. Wherever the form fills RequirementInputs from the controls probably needs a look. The existing tests only need the new names. Their expectations on defaults, enabled states and failure messages pin down that behaviour is unchanged.